The rate limiter that holds a transfer's received bytes to an average rate exists as two identical private copies, one in each of two transport source files. Each copy carries its own explanatory comment, and the two comments already say different things. A fix or tuning change made to one copy can easily miss the other. I want a single shared rate limiter that both files use, with their throttling behaviour unchanged. That way the pacing logic is maintained and explained in one place.

In this file, `RateGate` sits in the anonymous namespace and is a member of `PieceCutter`. Its `Pass` method adds the byte count to a running total. It then computes when that total is due at the configured rate, measured from construction. If that moment is still in the future, it sleeps until then. A rate of 0 returns immediately. The other transport file holds the same class, byte for byte, also in an anonymous namespace. Only the leading comment differs. Because both copies have internal linkage they never clash, but they can drift apart unnoticed.

I will move the class into its own header, `transport/RateGate.h`, and include it from both files. I will delete both local copies. The comment that describes the class in general terms belongs in the new header. The reason specific to this file is why pacing happens in the write callback rather than through libcurl's own limit. That limit is checked only between turns, and one turn may drain many buffers on a fast link. I will keep that reason next to the `gate_` member in `PieceCutter`, where it explains the design. Once the copies are gone, the `<chrono>` and `<thread>` includes in these files may be unused. I still need to check that, and check whether the header brings in what it needs.

Behaviour must not change. The tests should still confirm that a rate of 0 never sleeps. They should also confirm that a non-zero rate keeps the elapsed time at or above bytes divided by rate. Both call sites should compile against the one definition.